The masked-edit and time-edit engines answer "taken?" from every key call, but typed characters always return true, so the answer tells callers nothing. Callers then ignore the answers that do matter. One example: the Qt time edit drops a key the engine declines instead of passing it to the plain line edit. The interface should make each answer either meaningful or absent, and it should be hard to ignore by accident.

Right now MaskedEdit::typeChar and TimeSle::typeChar return bool, but every path returns true. PROCESSCHAR returns true after a beep, after a space is ignored in a number field, and after a placement. TimeSle::typeChar returns true for a non-digit. So the value carries no information, and code around it treats all of these returns as noise. TIMESLE::keyPressEvent calls engine_.keyDown(key) and throws the result away, so a key the engine declines never reaches QLineEdit. The Qt masked SLE discards PASTE's and keyDown's answers in its lambdas. I'll make typeChar and PROCESSCHAR void. I'll mark keyDown, CUT and PASTE [[nodiscard]] so the compiler flags every place a real answer is dropped. The other option was to keep the bools and document "always true", but that leaves the trap in place.

Where a caller really means to ignore a result, I'll say so with static_cast<void> and a comment. That covers the clipboard paste and a new deleteSelection helper for the context-menu Delete. TIMESLE should fall back to QLineEdit::keyPressEvent when keyDown is false. In the tests, typeChar calls stop feeding `taken`, and the U'\r' test checks the display stays empty. The fuzzer should pin down two things: keyDown is true exactly when the key isn't Other, and PASTE is true exactly for a non-empty clip.